When the settings file names neither a language nor a language file, startup fails with a confusing "0 not found!" message. A stored language the language file has no texts for is also not handled. Startup should instead say which settings file and which keys are at fault. It should fall back to the language that language.ini assigns to the file and store it.

Right now `ReadMainSettings` takes LanguageFile from [Generell]. If that file is missing, it looks up FileName for `gLanguage` in language.ini and assigns the result to `gLanguageFile` unconditionally. When both values are unset, an unset placeholder becomes the file name, and the later failure probably surfaces as "0 not found!". I want to keep the stored name unless language.ini actually names a file. If nothing names one, I throw an `Error` through `FileMessage` and `SettingsFileAdvice` that points at the settings file and both keys.

A separate case is an existing file that lacks the requested language. Here I switch `gLanguage` to the file's own language from language.ini and write it back to Language. If language.ini gives no language for the file, I raise a critical error instead. The ordering comment after `MainFormSettings` has to describe both rules. Tests should cover both errors, the fallback, and the written-back key.